The preview's UI scripts can set values and choose presets, but they cannot start MIDI learn. MIDI learn is about to be started by right-clicking a control in the panel, and scripted runs used by tests have no way to do the same. A script step should be able to name a parameter to learn, as a right-click on its control would. A bad name or a non-string value should fail with an error that names the step.

ReadScript checks each step for an object with an integer "frame" between 0 and 1000000000. The step then needs either a "set" object or a "preset" string, and anything else fails with the "expected …" message. There is no third kind of step, so scripts cannot start MIDI learn. The panel is about to record right-clicks through TakeRightClick, which gives a parameter index or -1, and scripted learn should hand the preview the same thing.

I'll accept "learn" as another key alongside "set" and "preset". It must be a string, and a step is valid if it has at least one of the three. The usage message grows to mention "learn". I resolve the name through model.Find and store the index in ScriptStep::learn, with -1 for none. That is the same shape TakeRightClick returns, so the session can probably treat both the same way when it starts learn. Storing the index rather than the name means mistakes show up when the script is parsed, not partway through a run.

Text parameters can't be driven by MIDI, so an unknown name and a text parameter both get "MIDI learn of unknown parameter" followed by model.NameList(). A colour is learned through its red channel, which is the index the panel records on right-click, so a script should name the red channel. The header comment and the ScriptStep struct need the new field. The session's per-frame script handling still needs a look, to make sure it actually starts learn. Tests should cover two cases: "learn": "Lite" fails with the unknown-parameter message, and "learn": 8 fails with "step 1: expected".